In `innerWidth`, the plain-text-edit branch names its cast widget "box". Elsewhere "box" means the space a fitted text must fit into, so the same word names two things and the width code is harder to follow. The branch should use a name that says what the widget is, with behaviour left exactly as it is.

`innerWidth` starts from the widget's contents rect width. It then narrows by kind. A `QLineEdit` goes through `lineEditWidth`. A `QPlainTextEdit` takes its viewport width less twice the document margin, rounded up with `std::ceil`. A `QPushButton` goes through `buttonWidth`. The plain-text branch calls its cast pointer `box`. The test names talk of every fitted text being whole "in its box", so a reader meets "box" as the measured region and also as one particular widget type. That clash is the only problem. The arithmetic is right.

I will rename only the local in that branch, to a word that describes a multi-line text widget. The viewport-minus-margin expression and the cast type stay the same, and so do the neighbouring branches and the round-up comment after them. Because the name is scoped to that `else if`, nothing outside the function changes. No new test is needed, since results are identical. The existing fitting tests should still pass unchanged, which shows that behaviour has not moved.